A voice recording that has been fully downloaded and renamed only gets its row in the store once the exchange answers "file done" or the 110 s wait runs out. If the collector crashes after sending "done", the exchange forgets the file and the whole file has no row. The recording should be listed before "done" goes out.

Right now finishFile marks the channel complete and sends "file done". The row is stored only later: either handleDone stores it when the exchange answers, or channelTick stores it after more than 1099 ticks without an answer. Once the exchange has taken "done" it forgets the recording. A kill in that gap leaves a file under Wav that no row points to, and nothing offers it again. So I'll call storeRecording in finishFile, after setting complete and before sendFileDone. handleDone and the timeout then have nothing left to store. The timeout branch keeps only the cleanup of incomplete temp files. If storing the row fails, it gets reported, and I still send "done", because the file is whole in place. Holding "done" back would only cause a second download.

The header comments about confirm/list order, about complete, and about filesDone need updating too. Tests should check the event order, "row" before "send 7". They should also check that the file exists when the sink sees the row and that an answer to "done" adds no second row. An end-to-end run with an unanswered "done" and a kill should find the row after restart, with no re-offer.